The Calibration list shows gauges that are due, but it gives no way to reach the calibration records of a gauge in it. The shell's entry point for calibration records exists but does nothing. Users auditing a gauge need to open its records, with traceability, straight from the list. If no gauge is selected, they should be told to select one. Each gauge should get its own records window, so that a gauge's records can sit beside its master's for comparison. Asking again for the same gauge should bring its existing window forward, not open a second one.

At present the Calibration window has controls for Record, Refresh, Print, Export and Close, but nothing that leads to a gauge's records. On the shell side, CorvaneControlMenu::showCalibrationRecords(qint64, int) has an empty body, with a comment saying the records list is not built yet. So even if some part of the window asked the shell, nothing would appear. The need is to wire both ends. The list needs a Records command that asks the shell for the selected gauge's records. The menu needs to open a records window for that gauge, identified by set and slot.

In the window, I add a cmdRecords button through commandButton, place it after cmdRecord in layOutListWindow and in the tab order, and connect it to cmdRecords_Click. The handler reads tblDue->currentIndex(). If the index is invalid, or its row is at or beyond m_model->shownCount(), it tells the user "Select a gauge in the list first." under the title "Calibration Records" and stops. Otherwise it hands gauge.set and gauge.slot from m_model->gauge(row) to m_shell.showCalibrationRecords. The row bound matters because the current index may sit past the gauges shown, probably after a filter has narrowed the list.

In the menu, I could have kept a single QPointer like m_calibration and reused one window. But an audit compares a gauge's records against its master's, so the two windows need to be open side by side. I therefore keep a QHash keyed by the pair of set and slot, holding QPointer<QWidget>, and pass the entry to showWindow. That way an existing window is raised, and a closed one is rebuilt. The window is built as a CalibrationRecords with a SystemPagePrinter and a DesktopCertificateViewer. The help tests should also cover the new kCalibrationRecords topic.

The window test pins down three things. With no selection, the message text and title are as above, and no call reaches the shell. After selecting C2, the shell records exactly one request for that gauge's set and slot 1. The existing controls test also gains cmdRecords. The menu test checks several points. One window opens, visible and active, titled "Calibration Records - R-7", and not overlapping the menu. Asking again for the same gauge keeps the count at one, while another slot makes two. Escape closes a window.